The FileBoxes scan has its own loop for summing a box: the files in it, plus the files named by its "TOBESENT.$$$" list. The outbound code already has a shared routine that does the same job. The two copies can drift apart, for example in how list files are found or how missing attachments are recorded. FileBoxes boxes should be summed by the shared routine so both behave the same. The FileBoxes error for a box that cannot be listed must keep its current wording and path detail. Health findings should always be collected, with no null case.

Today `ScanBoxDirectory` walks FileBoxDir and decodes each box directory's name into an address. It picks hold or normal flavour from the name and hands a fresh `BoxSums` to the local `ScanBox`. `ScanBox` lists the box with `kFileMask`. It matches "TOBESENT.$$$" ignoring case and feeds that list through `ForEachListedFile`, counting its entries as `kListedFile`. Every other entry counts as `kBoxFile`. A listing failure other than `kNoMatch` goes to `BoxError`, which reports "Error scaning FileBoxes." with the path detail. The outbound side's `SumBoxContents` does nearly the same, but on failure it always calls `ScanError(box_dir)`. That difference is what stands in the way of the FileBoxes code using the shared routine.

The shared routine is gaining a failure callback that must not return, defaulting to the outbound "Error scanning" message. With that in place, I can delete `ScanBox` and have `ScanBoxDirectory` pass its flavour, address, health and `BoxError` straight to `SumBoxContents`. The result goes directly into `AddBoxSums`, so an empty box still gives its link an entry.

I considered a wrapper that catches the fatal error and re-reports it, and a flag choosing between the two messages. The callback is simpler, because `BoxError` already takes a path and a `platform::Status` and so fits the callback shape as is. `BoxError` calls `common::FatalError`, so it should not return, but I still need to confirm it is really noreturn. That matters because `SumBoxContents` returns its sums after calling `fail`.

Health changes at the same time. The nullable `results::Health*` becomes a `results::HealthSink&` through `ForEachListedFile`, `AccountFlowFile` and `SumBoxContents`. `ScanBoxDirectory` and the public `ScanFileBoxes` therefore take a reference too. Every caller of `ScanFileBoxes` has to be updated to pass a sink. Any caller that passed null before now needs some sink that discards findings, and I still need to check whether one exists. The header comment for `ScanFileBoxes` should also stop describing health as optional.

There are edge cases I still have to verify before trusting the swap. `SumBoxContents` lists with `kOutFileMask` rather than `kFileMask`, and I need to check that the two masks select the same attributes. I also need to confirm that the shared routine matches the list file name regardless of letter case, the way `ScanBox` did. If either differs, FileBoxes totals would change without anything saying so.

Tests should pin down the following:
- a box with plain files and a lower-case "tobesent.$$$" sums plain files as box files and listed ones as listed files;
- a listed path that does not exist becomes a missing attachment for the box's address;
- a hold-named box counts under hold flavour;
- an empty box still produces a link entry;
- a box that cannot be listed ends the run with the FileBoxes message and its path detail, not the outbound "Error scanning" text.